Deleting a large selection from the list view is far too slow. When a user selects many rows, say tens of thousands in a list from a database of years, and deletes them, rows go one at a time and the wait grows with every row. The list view should drop any set of rows in a single pass. The rows that remain must keep their order, their selection and the current row. Repeated row numbers and numbers outside the list should simply be ignored.

Today the list view can only drop rows one by one. For a big selection that repeats the model's row-removal work for each row, with the selection model and the current index adjusting every time. That costs roughly rows times list length. A caller that hands over row numbers must also sort them and remove from the bottom up, or the later numbers shift. I want one entry point, removeItems, that takes a list of row numbers in any order. It should normalise them by sorting and dropping duplicates and anything below 0 or at or beyond the row count. Then it removes the survivors in contiguous runs from the end, so each run is one removal and the remaining indexes stay valid.

I prefer removing runs from the model over rebuilding the whole list. A rebuild would discard the selection and the current row, and the caller would have to save and restore them by id. Removing through the model lets the selection model carry both across. The edge cases are a single row, scattered rows given out of order, repeats mixed with -1 and 10 on a ten-row list, and every row, after which there should be no current index. Callers that delete the selection probably need a look so they use this path. The bench's 100,000-row delete is probably what shows the gain.

The test fills ten rows with ids 100 to 109, selects row 2, and makes row 6 current and selected. It then checks four things: the remaining texts in order, the row count, the selected ids that survive, and that the current row stays on id 106 whenever row 6 is kept.